Rebuilding the bands from the photo, which happens on a reset, is split into only three steps today. The blur is one step, the whole fine band is the next, and the middle and low bands are the last. On a large photo each of those steps is a long stretch of GPU work, so the editor stalls while a reset runs. The rebuild should move forward in small pieces sized to the work budget of a step. It must still give exactly the same bytes as a rebuild done at once, at any photo size, including sizes that do not divide evenly.

Right now `rebuildStep` runs through a switch on `rebuildStepsDone_`. Case 0 makes a `GLBlurrer` with three levels and runs the whole blur. Case 1 replaces `hd1` with a full-size decombine. The default case builds the middle band, takes the blur's level 1 as `ld`, and marks everything changed. The step takes no size at all, so the cost of a step grows with the photo. The idle-time work loop already hands a `stepPixels_` budget to `recomposeStep`, but the rebuild ignores it.

My plan is to make the rebuild a series of stages. The first stage only creates the blur's targets, and only two levels, because level 2 is never read. After that comes each blur pass, then the fine band drawn over `hd1` in place, then the middle band's target, then the middle band. Every pass walks through horizontal bands of rows of roughly `stepPixels / width` rows, with a floor of 16 rows. A small helper works out the next band of rows in texture coordinates and resets the row to 0 when a pass ends. `rebuildStep` gets a default of a whole pass, so that `rebuild` and `finishRebuild` still run at full speed. Drawing `hd1` in place is acceptable only because nothing reads it until the bands are done, and `getComposite` finishes them first.

Banding is where this can go wrong. Row edges must fall on exact pixels at heights that are not divisible, such as 667, 1283 and 19. The last band must be clipped at h. A height below 16 must finish in one band. The blur passes must sample across band edges the same way a whole pass does. Beyond this file, `GLBlurrer` needs per-pass sizes and row-limited passes, and the pipe needs a member to hold the middle band while it is drawn (and delete it). `MirovaSystem` should report unfinished bands as pending work. It should also reset its step budget once the bands are done, because a band pass costs far less per pixel than recombination.

The test runs a rebuild in steps of 1 << 8 pixels, which is 16 rows a band at these widths, against a rebuild done at once from a non-trivial source. It uses three odd sizes and compares `hd1`, `hd2->source` and `ld` byte for byte. It also requires that the number of steps is at least the fine band's row bands plus the fixed stages, so that a rebuild that quietly ignores `stepPixels` fails.